A --browser-url value is read as raw text in several places: once to check it, again to build the browser source, and again for the pool's label. It should be parsed once, with every later use working from that one result. Clip parsing is a command-line rule and should sit with the other option parsing.

Today BrowserSourceOf hands the raw URL strings to TBrowserSource::Remote and turns any EBrowserError into a TUsageError prefixed with "--browser-url: ". The batch code goes further through PoolSourceOf. It builds a whole source just to validate each address in CheckBatchValues, builds it again in BrowsersOf, and labels the pool with MaskSecrets of the raw text. I am declaring BrowserAddressOf in this header. It runs TBrowserAddress::Parse with the same error wording, so the error text stays the same. BrowserSourceOf maps the URLs through it and passes the addresses to Remote. The batch code can check with it, connect with it, and label with address.Display(), and PoolSourceOf goes away. ConnectWebDriver now takes a TBrowserAddress, so its callers still need a look.

ParsePageArea leaves the page-area header and becomes ParseClip here, which needs <optional>. It is built on ReadNumbers with exactly four values. It rejects any negative number and any width or height below 1. The clip test moves over unchanged and still covers spaces, a "px" suffix, and three or five parts. New tests should pin down ReadNumber: the whole text in decimal, no leading plus, no whitespace, no hex, and overflow rejected.